The "loading must fail with this exact message" check is repeated across several document test files: one test file has its own helper, and the outline and AcroForm tests spell out the try/catch inline. I want this check shared by all of them, so each failure case reads as a single line and the check behaves the same everywhere.

Today one test file defines a file-local ExpectLoadFails. It builds a RecordingDocument, calls LoadFromMemory, reports ADD_FAILURE with the case's description if the load succeeds, and otherwise compares e.what() to the expected text with EXPECT_STREQ. The Outlines and AcroForm tests inline the same try/catch inside their case loops. Putting a local copy in each file would keep the drift going, so I'll move one inline version into the shared structure-test header. That header already provides StructureBuilder and StructureFile, which these callers use to build their inputs.

For the header to stand on its own it needs gtest and DocumentFixture.h, which is probably where RecordingDocument lives. I'll compare with EXPECT_EQ on std::string so that a mismatch prints both strings readably. The case's message can then be a C string or a std::string. Each caller adds a using-declaration and drops its local code. The existing cases, including the "Invalid class typecast" ones, should pass unchanged.